Opening a large molecule in 3D mode can use far more memory than the machine can spare. The viewer converts and loads the whole surface regardless of size, and then keeps its own copy of the mesh in memory after the graphics driver already holds it. A surface that will not fit should be refused with a clear error that names the atom count. This should happen before conversion when the file's atoms already show it is too large. When only the hydrogens added during conversion push it over, the temporary STL should be deleted without being read. Drawn models should stop holding a duplicate mesh.

Today the model's vertex, normal and colour arrays stay filled for as long as the window lives, even after they are uploaded. The 3D test only checks lit and bluish pixels and that the temp directory is empty. Nothing stops a huge molecule from being converted and read in full. I want two guards. The first estimates the surface from the file's atoms before the converter runs. The second counts the STL's facets before reading it, because the converter adds hydrogens. A check after loading would come too late, since the memory is already allocated. That second guard relies on the count never being below what the reader produces, and I plan to have the fuzz target enforce that.

In the existing 3D test I assert that MeshArraysHeld is false once the scene is drawn. MeshVertexCount must still equal three times FacetCount, because the renderer draws that many vertices from the driver's buffers. The release will probably also affect bounds and the benchmark's bare-mesh frame. The bare-mesh frame needs packed vertices made before the renderer frees the arrays.

The new test runs caffeine twice in 3D mode with the budget overridden. A budget of 1 must fail on the 14 atoms in the file, and the log must show no "] Mode=3D" converter run. A budget of 20 × kSurfaceFacetsPerAtom × kSurfacePeakBytesPerFacet lets 14 atoms through but not the 24 atoms with hydrogens. So the converter runs once, and the message names 24 atoms. The log accumulates across cases, so the expected count is cumulative. In both cases SceneReady and Model must be unset, the message must start with the expected text, and the temp directory must be empty. A destructor-based reset restores the override to 0 so a failed assertion cannot leak the budget into later tests.